When a JSON body is nested past the configured maximum depth, the parser keeps reading the whole document anyway. It only declines values at each level and reports the depth error after it finishes. Deeply nested input therefore costs work and stack in proportion to its full depth rather than the limit. Parsing should stop at the first level past the limit and still return the same "nested deeper than" error.

Today the callback passed to nlohmann::json::parse sets a too_deep flag once depth exceeds options.max_depth and returns false from then on. Returning false only discards values. The parser still descends through every remaining level, probably one stack entry per bracket, and finishes the text. Only after parse returns do we check too_deep and build the error. A body that is mostly opening brackets is therefore walked to its full depth no matter how small max_depth is. The flag approach cannot fix this because the callback's return value has no way to tell the parser to stop.

Throwing does stop it. I'll throw a local empty struct from the callback the moment depth > max_depth, and catch it before the nlohmann exception handlers so it isn't mistaken for a syntax error. That catch returns the same "json: nested deeper than {}" message, and the flag and the post-parse check go away. The throw happens inside parse, so *out is probably never assigned. I should check that callers don't read it on error. Tests should cover nesting exactly at max_depth succeeding and one level deeper failing with that message. A very deep input, far beyond the limit, should also return the depth error rather than a syntax error or a crash. When max_depth is 0, no callback is used and there is no limit.